The prompt hooks of the shell interface pass answers through loose char buffers of unstated size. askReplaceFile writes a one-letter code into an out-parameter, and the name buffers in askNextVolume and askReplaceFile carry no capacity. Every implementation, including the test recording shell, therefore has to assume a hard-wired length. We want callers to state buffer sizes and the replace question to return a typed answer. That keeps writes in bounds and makes the outcomes explicit.

Today RecordingShell derives from Shell and mirrors the old hooks. askReplaceFile takes an answerOut char pair and fills in 'Y', 'N', 'C' or 'R'. askPassword takes an int capacity that goes unused, and the implementations copy with strncpy at 127 or 1023. The base interface is moving to BasicShell. There askReplaceFile takes (fileName, capacity, size, time) and returns a ReplaceChoice, and askPassword and askNextVolume take a size_t capacity. The test shell has to override those exact signatures or it stops compiling. Its finishFatal now chains to BasicShell::finishFatal. The fuzz shell and the tool shell get the same override updates.

In the header, RecordingShell's base and override declarations change, and the replaceAnswers comment is updated. That comment gains "U", which maps to ReplaceChoice::Unavailable. PromptingFace returns Unavailable when it cannot ask, so tests need a way to script that outcome. When the scripted answers run out the result is No. With overwriteAll or skipAll set, no answer is consumed. Tests should pin down that a rename longer than the capacity is truncated and terminated. They should also check that "A" and "L" set the sticky flags and that "C" raises the run state.